The disk-error log always stamps entries month first ("M-dd-yyyy h:mm AP"), even when the user has chosen European dates. Users who read dates day first can misread these entries. The log's timestamp should follow the European-dates preference: day first when it is on, month first otherwise. The document's own setting should win, and the application-wide setting should apply when the document has none.

Today, diskError in MyDocument appends a line to Folivo.log. It builds the timestamp with QLocale::c() and a fixed month-first pattern, so the "EuropeanDates" preference is ignored. I want a small const helper on MyDocument that returns the pattern. It looks up "EuropeanDates" in the document's prefs_ first and falls back to appPrefs_ only when the document has no such value. That way an explicit false in the document still wins over a true application-wide value. If neither exists, or the value is false, the helper keeps the current "M-dd-yyyy h:mm AP". If it is true, the helper returns "dd-M-yyyy h:mm AP". Either pointer may be null, so I guard both before use, and the file needs the ktprefs header. The header comment says the repair report should use the same format, so that caller probably needs a look too.

I keep QLocale::c() so AM/PM and digits stay locale-independent. Only the field order changes. A test should set "EuropeanDates" true on the document, set it false with the application set true, and leave it unset everywhere. It should check that the first two cases give the day-first and month-first patterns, and that the unset case gives the month-first default.